Today the event history and every stream reading the bus each turn the same published event into its compact JSON form on their own, so every event is written out more than once. Each event should be written out once and that one form shared by the history and the streams. The bytes that are stored and served must not change.

Today EventHistory::push takes an Event and builds its own CompactEvent with compact_event(e), done before the history's lock is taken. record_bus_into_history hooks a BusSender<Event>, so the recorder gets a shared_ptr<const Event> and writes it out again, apart from whatever the streams do with the same event. The bus is going to carry PublishedEvent, which carries a lazily written compact form through compact(). I'll change record_bus_into_history to take a BusSender<PublishedEvent>. I'll add an overload push(const PublishedEvent&) that keeps the compact form the event already shares, and I'll move the budget and eviction logic into a private push_entry so both overloads reuse it. The plain Event overload stays for callers outside the bus.

The recorder also gets a hook that calls e.compact() before the bus's lock is taken, the same way the serialization is kept outside the history's lock today. A capacity of zero still returns early in both overloads. An entry larger than the byte budget is still dropped. The bus users in the engine harness and the benchmark pipeline switch to PublishedEvent. Tests should check that recording still catches every event while no reader keeps up. They should check that the history keeps no published Event alive. And they should check that a bus-recorded history, read next to a stream reader, produces the same bytes as writing the events directly.